The usage-analytics ping always uses a fixed 3-second connection time-out that tests cannot change. That forces tests to wait on real product timings. The time-out should be configurable alongside the other analytics settings, with today's 3 seconds as the default. Separately, shutdown cancellation should release the specific stream that sendPing attached, not an unspecified one.

Right now sendPing builds the POST stream with a file-local constant, requestConnectionTimeoutMs. The test rig therefore cannot shorten it, and the shutdown test has to assert against the product's 3 s. The Settings struct already carries wakeIntervalMs and gets a connectionTimeoutMs field defaulting to 3000. So I drop the constant and read settings.connectionTimeoutMs, and the product's behaviour stays the same. I put the value in Settings rather than in a parameter on sendPing because that is where the rig already injects the stream factory and the wake interval.

The canceller's detach now takes the stream, the same way the feedback sender calls it. sendPing passes *stream after connect, so detach names the stream it releases. The canceller's own implementation still needs a check that detach with a stream matches attach.

Tests should pin two things: a ping to a backlog-full server ends near whatever time-out the rig sets, and shutdown during an unanswered ping finishes well inside the server's hold time.